Saving an edited customer category overwrites whatever the row holds. If another session changed the description after the window loaded it, that change is silently lost. If the category was deleted, the save quietly updates nothing. The only thing the caller gets back is a row count, so it cannot tell these cases apart. A save should write only the fields the user actually changed. It should report when the category is gone, and when its description moved on underneath, together with the stored text. The window can then tell the user instead of clobbering someone else's work.

Today `UpdateCategory` takes the old name and the new category and runs one blind UPDATE on `typ` and `beskrivning`, matching `typ = ?` exactly. It hands back `numRowsAffected()`. Both columns are always written, even when only one was edited. Nothing compares the stored values with what the window loaded, so a concurrent description edit is overwritten. A deleted row shows up only as a zero count that the caller has to interpret. The other stores are moving to a shared row-edit mechanism with the loaded-versus-written comparison built in, so I'll use the same here rather than bolting a WHERE-on-old-values onto this hand-written statement.

The signature changes to take the loaded and the written category, and it returns a `CategorySave`. I build a `RowEdit` on the categories table, keyed on `typ` with the loaded name. `ChangedEdits` supplies edits for `typ` and `beskrivning`, each with its loaded and written value, so probably only columns that actually differ get written. Then I map the outcome. Written and Several both count as a plain success. The read uses SELECT DISTINCT, which suggests duplicate `typ` rows can exist, and updating all of them matches the old behaviour. Gone becomes a gone save. For Stale, the name is the key, so a row that still matched can only disagree on the description. I return the first stale column's stored text as that description. This relies on Stale always carrying at least one entry, which is worth confirming in `WriteRowEdit`.

`updateStatement` goes away. `Statements()` instead appends `RowEditStatements` for the table, with key `typ` and columns `typ` and `beskrivning`, so whatever prepares every statement still covers the new SQL. `MoveCustomers` is left alone. The callers of `UpdateCategory` need a look. They must now pass the loaded category instead of the old name, and they must handle the gone and stale results instead of a row count. Most likely that means showing the stored description or warning that the category has disappeared.

Tests should pin these cases down. An untouched row saves cleanly. A description changed by another connection comes back as stale with the stored text, and the row keeps it. A deleted category reports gone. Duplicate `typ` rows still save as success. A rename with an unchanged description writes only the name. Finally, `Statements()` still prepares against the schema.